In the browser, one input can wake the editor's sleep twice: the sleep's own listener fires, and so does the page's own call to wake it. If the editor has already gone back to sleep when the second wake arrives, that newer sleep gets cleared or cut short. Each sleep should be woken once, and only by its own waker.

SleepUntilInput installs a `wake` function as Module['wakeEditor'] and capture listeners for a set of input events. Its `done` handler always sets Module['wakeEditor'] to null, removes the listeners, clears the timer and resolves. A single keypress can run `done` twice: once through the listener and once through the page calling Module['wakeEditor']. That can happen after the editor has woken and started a new sleep that installed a fresh `wake`. The second run then nulls the newer sleep's waker, so the page can no longer reach it.

I guard `done` with a per-sleep `woken` flag so it runs once, with any later call returning at once. I also clear Module['wakeEditor'] only while it still equals this sleep's own `wake`. Either check alone would stop the second call from clobbering a successor, because a first call always comes before the next sleep begins. A test should run two sleeps back to back and fire a stale wake between them, then check that the second sleep still holds its waker and resolves only on its own input or its timeout.